When more than one restore job is asked for, the backup is never restored as it downloads, whatever its format. A tar archive, which pg_restore restores with one job anyway, or a plain SQL dump, which psql restores, still waits for the whole download. That download also runs before the database checks, so a restore that is bound to be refused can download the whole backup first. Only a custom archive restored with several jobs really needs the whole file. Every other backup should stream, and the database checks should always come first, so time and bandwidth are not wasted.

Today the session decides whether to stream in Prepare, from `FInput.ReadAlong && FInput.Jobs == 1` and a free target path. It also logs "The backup is restored as it downloads" before the download starts. With two jobs the backup is downloaded whole in Prepare. Then CheckArchive runs `pg_restore --list`, and only after that come "Checking database" and the check that the database can be replaced. So the job count alone decides. The format, which is what actually matters, only shows in the first bytes, after the choice is already made.

I will drop the job condition from Prepare and stop logging there. The decision moves into RestoreIntoTemporary, once DetectArchiveFormatOfHead and CheckKind have run. If the format is Custom and FJobs > 1, I log that pg_restore restores with that many jobs once the download ends. I then read the stream through to its end, list the table of contents, and null `streamed`, so RestoreArchive works from the file at targetPath. Any other format logs the streaming message and goes on as now. I am not feeding a single pg_restore job from the stream for custom archives. The comment I am adding records a measurement in which N jobs after the full download beat one job fed from the stream. To avoid repeating the `--list` run, I split it out of CheckArchive into ListArchive, which both paths call.

Reading to the end has to show download progress, because the user is waiting on bytes. ReadToEnd starts the progress with the stream's Size, advances it per block of `TDumpReader::BlockSize`, and stops on an empty read. The stream probably gives that empty read only once the download is whole and checked. A qScopeGuard resets the progress even if the read throws because the download fails or is stopped. The header comments for RestoreIntoTemporary and the new members need the same exception spelled out.

The tests must pin down the log order. The database checks come before the download lines. "Checking backup file" comes next, then either the jobs message followed by `pg_restore --list`, or the streaming message. Tar with two jobs now logs both its one-job notice and the streaming line. The download's end is logged on its own thread, so the main-window test should only require that it lands before `--list`, not at a fixed place.